When the question bank is updated and questions get new codes, the answer log keeps the codes they had on the day they were answered. The progress statistics then credit old answers to the wrong questions, or count them as unknown. Answers should count toward the question as it is numbered in the current bank. Answers to questions that have been removed should count as unknown.

Right now ParseAnswerLog checks each answer's code straight against knownCodes. A code outside the bank raises unknownCodes, and any other code is credited to that question. The log stores the code as it was at answer time, so after a bank change it points at whatever question now holds that number. The record file's map of bank changes can say what an old code became, but it needs the instant of the answer. The log only holds a local date and time. So I will give the parser an optional translator taking the code and the LogTime, where 0 means the question is gone. With no translator the old behaviour is kept. Converting local time to an instant needs a LocalInstant counterpart to LocalLogTime, built on mktime with tm_isdst set to -1. In the hour that summer time skips, it lands an hour later.

Calling mktime for every line of a long log would be wasteful. The log is in time order, so LoadProgressData's translator can compute the offset once per local hour and reuse it. It is only installed when the map reports changes. Tests should pin down three things. A moved code is credited to its new number and counts toward its test's answered total. A dropped code adds to unknownCodes. The translator receives each answer line's parsed time. LocalInstant and LocalLogTime should also round-trip at ordinary instants.